The input tests pay for separate fixture setups to cover closely related behaviour: one test checks that follow mode steers the hover and leaves the camera alone, and another checks that free mode flies the camera with shift modifiers. Fold these into a single test so the suite does less repeated setup, while keeping every existing expectation about both camera modes.

Right now the follow-mode test sets camera_mode to 1, presses W, Left, R and F at time 1000, checks the player controls and that eye.pos stays at zero, then runs an empty frame at 1010 to confirm forward is cleared. The free-mode test starts again from a fresh fixture, sets camera_mode to 0 and runs frames at 1000, 1010 and 1020 with Up, shifted R and double-shifted F. It expects z at -10, then y at 40, then y at 35. This matches the cleanup going on in the font, texture and FBO tests, where overlapping cases become one and checks that repeat each other are dropped.

I'll keep the follow-mode half as it is and then, in the same test, switch camera_mode to 0 and run the free-mode frames. The clock has to keep moving forward, so those frames go at 1020, 1030 and 1040. That keeps the same 10-unit spacing the free-mode steps had before, which matters if the movement probably depends on elapsed time. The free-mode expectations are absolute positions, so they need the eye to start at the origin. The follow-mode assertion that eye.pos has zero length confirms that right before the switch, so the numbers -10, 40 and 35 can stay. The final check that forward is false still holds. The combined name should describe both halves, and a short comment should mark where the free-camera part starts.